Deep recursion in a Logo program fails much earlier than it should. Every procedure call runs as nested native calls on the thread's stack, so how deep a program can recurse depends on that stack's size, which varies by platform and is small in the browser build. Errors and stops also unwind by exceptions. Recursion depth should instead be limited by a memory budget for open calls, and behave the same on every platform. Output, error messages, the reported call lines and the reported failure point must stay exactly as they are today.

Today the machine walks the program by recursive C++ functions: Exec, Eval, Call and the rest call each other for every node and every Logo procedure call. To avoid overflowing the native stack, the constructor computes `stackLimit_` with `pthread_getattr_np` or, under Emscripten, `emscripten_stack_get_end`, keeping a reserve of `kStackReserve` (256 KiB). Presumably a call stops the run once the stack reaches that address. Fail and Stop are `[[noreturn]]` and throw RunStop, which RunProgram catches once. `depth_`, `callLines_` and `returning_` track the open calls and a pending « rends ».

The trouble is that the thread's stack, not the program, decides how deep recursion goes. That size is unknown on some platforms, since StackLimit gives up and returns null. The reserve is also a guess that has to cover what the sanitizers add. I want the depth bounded by memory the machine owns, counted against a limit in Limits (maxCallBytes), so the same program reaches the same depth everywhere.

Running every node as an explicit task would make that easy, but it would slow down the common case of loops and arithmetic. I'd rather keep the straight-through evaluator while few calls are open (a `callsOnThreadStack` option). Past that point, any node that holds a call runs as a Task on `tasks_`, with pending values on `values_`, open calls on `calls_` and REPETE state on `loops_`. The program's text bounds how deep one call's own C++ frames go, so the native stack stays bounded. Run chooses tasks from the start when `program_.main.holdsCall` and the option is zero or less, which gives tests a mode that uses tasks everywhere.

Exceptions cannot cross between the two modes cleanly, and a task loop has no frames to unwind anyway. So a stop becomes state: a `leaving_` enum (kNo, kReturn, kStop) that replaces `returning_`, with `stop_` holding the RunStop. Fail and Stop keep the first stop and ignore later ones. Callers must now check that state. NumberOf, TruthOf and CountOf return 0 or false after an error, ListOf returns the empty list, and AllowSize returns false. Primitive must not call a function on inputs that were only partly computed. Print and Prompt write only when nothing is leaving, Write returns right after its Fail, ReadAnswer asks nothing once stopped, and KeyPressed returns at once. Every `Fail(...)` that relied on noreturn, in Eval's switch and in the primitive and drawing files, now needs an explicit return after it. RunProgram changes from a catch to a check of `Stopped()`. The « rends » outside a procedure check that Run used to do must still report its error somewhere; I need to confirm where it lands.

Bookkeeping also moves. CallDepth becomes the size of `calls_`, and CallLines is rebuilt from each CallRecord's call node. As before, it stops at `supportCallDepth_` inside a support procedure, and the records are left in place when the run stops so the reported lines match. Tick becomes an inline counter that only calls TickLimits every 1024 steps or past the budget, which keeps the hot path cheap now that it is called everywhere. Helpers such as SumOf, CompareValues, ItemAt and PointOfList split out the logic both modes share.

Tests should run recursions far deeper than the old native stack allowed and check that they either complete or stop with the memory-limit message. They should run the same programs with calls on the thread stack and with tasks only, and compare output, outcome, failing node and call lines. They should also check that the first error is the one reported when later code would fail again, that nothing is printed from a value computed after an error, and that input exhaustion and stop requests during deep recursion report as before.